The test fixture's OpenNewTask helper creates every new measurement task with the same description, "Connection test". Tests that open more than one task in a run therefore give several tasks one description. The New command does not allow that, so the fixture should give each task its own description.

At present OpenNewTask passes "Connection test" to CreateTaskDatabase each time, then marks the task open and loads its sequence. A test that calls it twice ends up with two tasks under one description. The program's New command would refuse the second one, since the system database now has TaskDescriptionExists for the program's kind of task. The fixture's tasks should behave like ones a user could make. The upload fixture has the same need for its "Logged outside" tasks and should get the same treatment.

I am adding a per-fixture counter, newTasks, that starts at 0. The first task keeps the plain description, so tests that make one task see no difference. Later tasks get " 2", " 3" and so on appended. A random suffix would break the readable first name and make runs hard to compare. Numbering from 2 follows how a user would tell tasks apart. A test should pin down that two calls within one test give two different descriptions and that the first is exactly "Connection test".